When the asset pack is rebuilt into an output folder that already holds an earlier build, files from words that have since been taken out of the table stay behind. Their pictures, sounds and licence files end up in the installed pack, and old contact-sheet pages survive when the new table makes fewer of them. A rebuild should leave only what this run produced.

Right now PackOutput::Target joins the relative path onto root_, creates the parent directories and returns the path. Nothing records what was written, so Finish saves resource.pak and the sheets without looking at what is already in the folder. Clearing the whole root up front would be simpler, but the root may hold things the pack does not own. So I'll have Target record each target, lexically normalised, in a std::set, and drop its const. Then, before saving, a RemoveStale step walks only the pack's own folders, "Data" and "licenses", recursively and deletes regular files that are not in the set. It uses the error_code overloads so a missing folder on a first run doesn't throw. Directories that are left empty stay where they are.

The contact sheet has the same problem in its own folder: a smaller table writes fewer pages. Its Write should delete files whose names start with "sheet-" before it writes the new pages. The header comment on Finish needs to say it now removes stale files. A test should build twice, with one word dropped the second time. It should check that the dropped word's picture, sound and extra sheet pages are gone and that files outside those folders are left alone.